The Python interface layer carries a `workspace_sync_lock` wrapper that only the workspace sync-lock tests appear to use. I want that layer to expose just the bucket back-end installation step. The tests should keep checking that every configured back-end is reached, in the same way the Python functions reach them.

Today interface/py has `ensure_bucket_backends()`, which installs the remote back-ends once through `std::call_once`. Next to it sits `workspace_sync_lock`, which calls that and then `build_sync_lock_from_project`. The wrapper adds nothing the Python functions need; they probably make those two calls themselves, and I still need to confirm that no other caller uses it. Its own header declaration probably has to go as well. The comment above `RemoteSyncLockBuilder` names the wrapper as the way Python installs the builder, so it should name `ensure_bucket_backends` instead.

I could delete the wrapper and rewrite the test. But the test depends on the same ordering: install first, then build, otherwise "s3" and "gcs" fail. So I keep that two-step sequence as a small local helper in the test file, with a comment saying it mirrors what the Python functions do. That file then needs `<filesystem>` and `build_sync_lock.h`. Because of `call_once`, calling `ensure_bucket_backends` from every test is harmless. The test should still show that each configured back-end is actually reached.